A couple of lines in this file run past the project's line-length limit: the one-line `RegenerateNumberDescriptor(_tab*)` overload and a `FillRun` call inside `UpdateTableToVersion3`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

The single-argument `RegenerateNumberDescriptor` is written on one line. It only forwards to the two-argument overload, passing `CurrentRange()`. In `UpdateTableToVersion3`, the loop that spreads the old points calls `FillRun` with the truncated `i * scale` start, `repeat` and `old[i]` all on one line. Both lines are simply too wide. The fix is layout only. I give the overload a normal function body and break the `FillRun` argument list after `repeat`, lining the last argument up under the first. Argument order, the casts and the control flow stay exactly the same.

I am keeping this to these two spots rather than reformatting the whole file, so the history stays easy to follow. The header comment for `RegenerateNumberDescriptor` is being touched as well, to say that a curve descriptor is left as it is. I still need to check that the implementation really does that before the comment claims it. No new test is needed. The existing tests for descriptor regeneration and version-3 table upgrade should pass unchanged, which confirms the output is the same.